Several control tests build a widget, call show() and then drive it with synthetic mouse and key input. They do this while the window may not yet be on screen and active. The typing dialog also sets focus on its line edit programmatically. Such tests can pass or fail depending on the window manager, and they do not exercise what a user actually does. Before any input is sent, each test should wait until its widget is shown and active. Focus into the line edit should come from a real click.

Today the page-control wheel test, the left-button-only list and slider tests, and the TypingDialog and PickedRowView fixtures all call show() and then send input straight away. Nothing confirms that the window is exposed and active at that point. TypingDialog goes further and calls box->setFocus() rather than clicking into the box. On a platform where activation is asynchronous, keys can go to no window, and focus set on an inactive window may not behave like real focus. The project's shared input helpers already offer testinput::ShowActive, which shows a widget and reports whether it became active, and testinput::Click. Other test files are moving to these helpers, so this file should follow the same pattern rather than calling QTest::qWaitForWindowActive by hand.

In the TEST bodies I wrap ShowActive in ASSERT_TRUE, so a window that never activates stops the test instead of producing misleading input results. The two fixtures do their setup in constructors, where ASSERT_TRUE cannot be used because it needs a void-returning function. There I use EXPECT_TRUE, which records the failure but lets construction finish. In TypingDialog the programmatic focus becomes Click(*box). That puts focus in the box the way a user would, and it also checks that the box is reachable by the mouse. PickedRowView keeps view->setFocus() and setCurrentIndex, because those set the starting state rather than the input under test.

A few checks remain. Click must resolve unqualified inside TypingDialog, probably through a using declaration or a local helper in this file. The tests should still assert the same outcomes: no page turn on the tab bar, no row or value change from non-left buttons. These should now hold with the windows truly active.